A log writer that a server starts and then stops right away dies from the stop signal instead of shutting down in an orderly way. Some servers read their configuration twice and so do exactly that. The writer should handle a stop signal cleanly from the moment it starts.

Today runWriter sets the terminate handler and holds the standard descriptors open. Then it ignores SIGPIPE, sets up the file size limit handling and parses argc and argv. Only after that does it call watchStopSignals. Until then the stop signals keep their default action. A signal that arrives in that window kills the process, where it should be turned into an orderly stop through stopFd. The fix is to call watchStopSignals first thing after holdStandardDescriptorsOpen.

I keep it after holdStandardDescriptorsOpen. watchStopSignals probably opens a descriptor, and it should not land on 0, 1 or 2. A usage error now exits through fatalLine with the signals already watched, which should be harmless. A test should send the stop signal to the writer right after spawning it. It should then check for a clean exit rather than death by that signal.